Domain rules today apply to a whole host and last for ever. A user who wants curl alone to reach a host, or only on port 22, or who wants to allow something just until a date or until the next restart, has no way to say so. Domain rules should be narrowable to one application and/or one port, and both kinds of rule should be able to carry a limited duration. Edits must reject bad ports and unknown applications without touching anything. Existing rule files must keep loading and saving exactly as before.

Edits reach the rule state through `applica`, which takes a `ModificaRegole` built by helpers such as `nuovaRegolaDominio` and `nuovaRegola`. It returns a `RispostaModifica` carrying an `EsitoModifica` and, where one applies, the rule's id. Adding a rule either creates one or updates the existing one for the same identity. Refusals leave `StatoRegole` untouched. For a domain rule that identity is just the host, so a second rule for `example.org` with a different action simply overwrites the first. Nothing in a rule says how long it lasts.

The fix is to make the scope part of a domain rule's identity: host, application signature and port. Then `example.org`, `example.org` for `/usr/bin/curl`, and `example.org` port 22 for curl become three separate rules. The host still goes through the same normalisation, so `www.Example.org` lands on `example.org`. Duration is deliberately not part of the identity. I could treat a timed rule as a separate entry, but then "the same scope again, for ever" would pile up duplicates. Instead the duration is whatever the last edit says. Re-applying an identical edit is `invariata`. Re-applying it with an empty duration returns `cambiata` with the same id and makes the rule permanent. App rules get the same duration field, for example "until this boot". They also need an edit that changes only the duration, so that it can be cleared without restating the rule. Clearing an already-permanent rule must report `invariata`.

For edge cases, the port has to be a real port. 0, negative values and 65536 must be refused with a dedicated outcome. A narrowing signature that names no known application must be refused as `appSconosciuta`. Both refusals must leave the state exactly as it was. A domain rule narrowed only to an application must report no port.

This reaches well beyond the edit logic. The rule types need optional app, port and duration fields. The JSON codec must write those keys only when they are set, so that old files round-trip byte for byte, and it must reject wrong types in them. `ModificaRegole` itself must encode its new fields. Import and export probably need the same three-part identity when merging and spotting duplicates. Their plan descriptions need to mention the app, the port and duration changes. All of those deserve their own tests alongside this one.

In this file I want one test that pins down several things. Narrowed rules coexist, and the www and case forms collapse onto the stored host. An identical edit is a no-op, while a permanent re-edit keeps the id and drops the end date. The duration-only edit is idempotent. Bad ports and unknown apps are refused without side effects. An edit with signature, port and expiry survives a JSON round trip.